Factory reset reports every failure the same way today. If the reset frame reaches the keyboard but reading the settings back fails, the window keeps the old key records, enable bits, shadows and keymap.bin as if nothing happened, while the keyboard has in fact reset. The window then disagrees with the keyboard. The user should be told that the reset went through but reading back failed, and the window should follow the factory state. Separately, save and factory reset clicked while the keyboard is reconnecting should be refused at once, with a message about reconnecting. No frames should go out, and the edits should be kept.

Right now the factory-reset failure test drops every reply and expects the window to keep its shadow, shadow records, records[20] category 1 and an unchanged keymap.bin. That treats "the keyboard never got the reset" and "the keyboard reset but we could not read it back" as the same thing. With dropReplies the simulated keyboard still acts on the frame, so its memory is factory again while the window still shows the user's edits. The window also still counts those edits as saved in the shadows. That is the real bug: the next save or compare works against state the keyboard no longer holds.

I want to split the two cases and write a test for each. In the first, the keyboard is disconnected, so the reset frame cannot be sent. Nothing changed on the device, so keeping the shadows, records and file exactly as they were is right. The message can say plainly that the keyboard did not answer and factory settings were not restored ("键盘没有应答，出厂设置没有恢复。"). In the second, replies are dropped and I first check that the keyboard memory has key 20 enabled again. After that the window has to follow the reset. Working should have the key enabled, records[20] should have category 0 and its defaultKey back to keyVirtualKey(20), and both shadows should equal working and records. keyChanged[20] should be 0, and keymap.bin should hold exactly KeymapBytes(working, records). The message should still carry the 出厂设置 caption and say that reading them back failed. Building the factory state locally is better than leaving the window stale, because the device has already moved on. There is nothing left to protect by keeping the old values.

The change-tracking recompute now lives on the session, which owns working, records and the shadows. So the call becomes dialog.session().RecomputeKeyChanged() with no arguments, instead of passing working and records into the rules object. The existing test that checks keyChanged after a factory reset needs only that call updated, and the other main-window test that does the same needs the same edit. Reading keyChanged through rules() should probably still work, but that needs a check.

The reconnect case comes from how the link handles device changes. Between a removal or arrival and the reader's restart, the reader is not running, so no acknowledgement can arrive. A save or reset sent then would probably wait out its timeout and be reported as the keyboard not answering, which is misleading. The better behaviour is to check the link's reconnecting state up front, refuse at once with a message that mentions reconnecting, and send nothing. Queueing the request until the link comes back is an alternative, but then the edits would be applied at a moment the user did not choose.

Both halves of a reconnect need covering, the removal pause and the arrival pause, each for both save and reset. The arrival half needs the removal to be fully handled first, then a plug, then a wait until the change is being handled again. The test has to switch the link back to its real pauses so the click actually lands inside one. Each case starts fresh: reconnect the simulated keyboard, clear the messages, turn on the wire log, and reset the dialog at the end.

The assertions are the following. dialog.link().reconnecting() is true before the click, and FramesSince a mark taken just before it is empty. There is exactly one message and its text mentions reconnecting. Working still has the edited response time of 9, while the shadow does not. Together these show the request was refused without touching the device and without saving the edit.